A highlight circle does not get a menu entry when a top-level menu item with its caption is stored without a submenu. An example is an "&Options" action sitting directly on the menu bar. Such an item should be reused and given the circle's entry, the same way existing groups like "&Settings" are reused. Separately, a circle in design mode should report a duplicate radio-panel assignment even when its parent carries no design flag.

In BuildMenuEntries I walk the top-level items looking for one whose text matches the caption. Right now the loop skips an item unless it already has a submenu. An item such as "&Options" stored as a plain action is passed over, and the circle's entry never lands under it. Two fixes are needed. First, match on the caption alone. Second, read the existing entries only when a menu exists, and otherwise use an empty list for the duplicate-title check. Then call createEntry with whatever EntriesOf(item, owner) returns. That helper comes from menuitems.h. I expect it gives back the item's menu and creates one if it is missing, but its behaviour still needs a look. Attaching the entry to an existing item is better than adding a second "&Options" group.

The tests should pin three things. The menu bar keeps exactly "&Settings" and "&Options". "&Options" ends up holding "&B". "&Settings" keeps the page's own "&Own" entry ahead of "&A". In SetRadioPanel, the design check should look at the circle itself through Component::IsDesigning(this), because the designed parent may carry no flag.